When the thread sanitizer reports on the background unpacking of language archives, it points at an anonymous lambda. It cannot show that Qt's QtConcurrent::run handed the task to the pool thread. Reports should name that hand-off and the task so such warnings can be traced and judged.

Today unpackLanguages starts the extraction with QtConcurrent::run on a lambda. The lambda captures the shared promise, the archive path and the folder, and calls set_value with the result of Common::extractDir. A watcher then picks up the result on the GUI side and calls languagesUnpacked. The behaviour is fine. The trouble is that a lambda's frame shows up in sanitizer stacks under a compiler-made name. That hides Qt's task hand-off, so a report about the promise or the extracted list is hard to tie back to where the work came from.

I'll move the body into a plain free function in an anonymous namespace and pass it to QtConcurrent::run with the same three arguments. The arguments are copied the same way the lambda's captures were, so ownership of the promise stays shared as before. A short comment should say why it is a function, or someone will probably fold it back into a lambda. There are no new edge cases, because extractDir and the watcher path stay as they are. A test only needs to check that the unpacked file list still reaches languagesUnpacked.